The portable kernel and the AVX2 (x86-64-v3) kernel each spell out the same sequence by hand: set up the cosine and sine sum buffers, run the portable sums, then compute the magnitudes. This is duplicated code that can drift apart. I want one shared definition of that sequence that both entry points use. The AVX2 entry point must still get the sequence compiled for its own instruction set, and behaviour must stay the same.

Right now kernelPortable and kernelAvx2 both declare C and S arrays of kMaxBands int64_t, call portableSums, and then call magnitudesOf. The only difference is that kernelAvx2 has target("arch=x86-64-v3"), so the compiler builds that copy with the wider instruction set. I can't just have kernelAvx2 call kernelPortable. That would run the baseline-compiled code and waste the point of the target attribute. So I'll pull the sequence into a helper in the anonymous namespace and mark it always_inline, the same way portableSums and magnitudesOf presumably work and magnitudesOf clearly does. Inlining puts the body inside each caller, so it gets compiled with that caller's target flags. I'll move the closing of the namespace below the helper so it stays internal, while both kernels keep external linkage.

Behaviour doesn't change: the same buffers, the same calls, and the same bandCount and windowNorm are passed through. One thing to check is that GCC and Clang accept an always_inline, non-target function being inlined into a target-attributed caller. They should, since a subset ISA is fine to inline into a superset. Existing tests that compare both kernels' output on the same input should still pass, and that comparison is the check worth keeping.